The log pane sources (the row delegate, the pane view, the table model, their headers and the pane's tests) no longer match the project's formatting rules. Several lines run past the line-length limit, and some out-of-class function bodies sit on a single line where the style now wants them expanded. Meanwhile, a short helper inside a class is split across lines where it would fit on one. These files should be brought into line with the formatter so a formatting check passes and future diffs in this area stay free of whitespace noise. Behaviour must not change at all.

In the delegate, `LogRowDelegate::paint` computes an inset rect from `option.rect` using the `LogPaneView` margin and padding constants, then draws each cell. `sizeHint` sums the margins, column widths and `5 * kSpacing` into a width, and uses the font height plus twice the vertical padding for the height. All of that is correct. The problem is purely layout. The `paint` signature, the `adjusted(...)` call and the width sum each stretch past the limit the formatter now enforces. The `paint` declaration in the header has the same issue.

I want to run the formatter over every file in the log pane area rather than hand-wrapping only the worst lines. Hand edits tend to disagree with what the tool produces, and then the next person who runs it gets a noisy diff. Running it over the sibling files gives the same kind of fixes:
- the long `addWidget(columnTitle(...))` call and the `std::sort` lambda in the pane view
- the one-line `clearLog`, `rowCount` and `columnCount` bodies, which get expanded
- the accent-colour ternary in the model
- long `logMIDI` calls, a `for` over column ids and a `rowsRemoved` lambda in the tests

The test fixture's `cell` helper goes the other way and collapses onto one line. That suggests in-class short bodies are still allowed, so I shouldn't hand-force it back.

The main thing to guard against is any semantic change sneaking in. Every wrap should only move tokens: the same operands in the same order, the same `adjusted` arguments and the same `QSize` expression. There is no new test to write, since nothing observable changes. The existing `LogPaneViewTest` cases should pass untouched. Their expectations on cell text, roles and row insert/remove counts are exactly what would catch an accidental edit. A clean rerun of the formatter should then report no further changes.